The catalogue benchmark reports bytes per row from the growth of the process's peak resident size while a catalogue loads. That figure depends on how much freed memory the allocator held back from earlier work in the same run, so it can understate or blur what loading really costs. We want a per-row memory figure that reflects only the heap the loaded catalogue actually holds.

Today `catalogue` resets the peak, reads `VmRSS:` before the load and `VmHWM:` after it, and divides the difference by `tree.RowCount()` to get `catalogue_bytes_per_row`. The trouble is that resident size counts pages, not live allocations. Earlier in the run the code opens the file and times iconv against it. If that work freed memory, the allocator keeps those pages resident, and `loadDataFile` can reuse them without raising the high-water mark. The figure then hides part of the real cost, and how much it hides depends on what ran before.

I'll ask glibc directly with `mallinfo2()`. Summing `uordblks` (bytes in use from the main arena) and `hblkhd` (bytes in mmapped blocks) gives the live heap whether or not it came from recycled pages. Taking that sum right before and right after `loadDataFile` and dividing by the row count gives a `catalogue_heap_bytes_per_row` figure. I'll keep the resident-based figure next to it, because peak footprint still matters to users and the two together show how much the allocator is holding back. This ties the benchmark to glibc through `<malloc.h>`, which is probably acceptable for this tool. The record-set unit test can use the same measurement to pin down that a small record set stays in the kilobytes rather than costing a full text block per column.